The help tests have two tables whose layout is hard to read and review. The list of topic names wraps at an awkward point. The table of context numbers packs two cases onto each line and pads them with uneven spaces, so adding or checking a single case means reading around its neighbour. I want the tables laid out in a plain, consistent way, with one context case per line and the topic list wrapped tidily. Test behaviour must stay exactly the same, so future edits to these tables produce small, obvious changes.

The test EveryNamedTopicHasItsOwnPage loops over a braced list of topic names. For each name it checks that helpPageOfTopic returns a page whose file name is the topic plus ".html", and that pageText of that page is not empty. ContextNumbersLeadToTheirPlaces walks a cases array of number, page and place entries, where an empty place means the top of the page. Right now most of those cases sit two per line, aligned with hand-placed spaces, and only the last entry, 1001 to MainForm.html at "base", has a line of its own. That mixed layout makes it awkward to insert, remove or compare a single mapping, and a formatter would probably keep fighting the alignment.

My plan is purely about layout. I put each context case on its own line and rewrap the topic list so "Find_Command" starts the third line instead of trailing the second. I am not sorting the cases by number, even though that is tempting. Keeping the current order means nobody needs to verify that something moved: every tuple stays byte-identical and the sequence stays the same. I also keep the aggregate-initialised struct array as it is. Switching to some other container would be a real code change with no benefit.

The edge cases are simply what must not drift. Entries with an empty place such as 1, 58, 61 and 65 keep their empty strings. The trailing comma after the 1001 entry stays. All fourteen topic names and the twelve-plus-one cases must still be present. No production code needs to change. The tests themselves pin down the behaviour, and they should pass exactly as before.